When the statistical agreement check finds that two cut-down trees differ in topology, it computes the splits of both trees twice: once to compare their topologies and again to collect the conflicts. A caller that already has the splits of both trees should be able to ask whether they share an unrooted topology directly, so the work is done once.

Today the header offers haveSameUnrootedTopology only over two PhyloTree objects. It probably computes each tree's splits internally, since it is documented as O(N n / 64). In areStatAgreeingSubtrees, a mismatch leads to ConflictSupports::ofTrees, which calls computeTreeSplits on the same two cut trees again. I want to compute the splits once and pass them to both the comparison and a new ConflictSupports::ofSplits.

I will add an overload that takes two TreeSplits and returns the same answer. This needs the SplitTable.h include in this header. I prefer this to exposing the tree version's internals. The tree overload probably should just call the new one on computeTreeSplits of each tree, but the source file still needs a look. Both trees must hold the same leaf set, which the cut guarantees. The split tables must also be comparable, presumably through pairIdenticalSplits as ofSplits uses. A test should check that both overloads agree on random trees, including trees with equal and different topologies.